A silent device slows down its whole line. Every step waits on a PLC that never answers. The gateway also gives no sign that a device has gone quiet, apart from failure counts. The wanted behaviour: a device that stops answering is marked offline and stops holding up the others, and it comes back when it answers again. This state change should reach the change feed like line up/down events do. The console tool should print it in its JSON lines output and its stderr log, and its summary should say whether a device is offline, since when, why, and how often this has happened.

Today the tool's JSON writer handles two kinds of change. A Line change is written with its event fields and the writer returns. Anything else is treated as a value: it finds the device by calling g.DeviceIndex(c.device), indexes Devices() with the result, then indexes channels with c.channel. Neither index is checked, so a negative or stale index goes straight into a vector. The stderr log in Run prints only Kind::Line changes, and Summary prints call counts, latencies and failures per device, but nothing about availability.

The gateway gains a third change kind, Device, for "online"/"offline" events. It also gains DeviceStats fields: online, since, code, reason and offlines. The Change struct now carries deviceIndex, so consumers no longer look devices up by name. Here the tool has to follow that. In WriteJson, a Device change has no channel or reading, so it must be written the way Line is: device, line, event, code and message. If it fell through to the value branch, the writer would index channels with channel -1. For values I switch to c.deviceIndex and add bounds checks on both the device index and the channel, and skip the change if either is out of range. This matches what the server-sent-events text now does. Checking beats a name lookup per change, and it removes the unchecked indexing.

For the stderr log, I widen the condition from "is Line" to "is not Value". The prefix then picks " line " plus c.line, or " device " plus c.device. Values still stay off stderr. In Summary, under each device's line, I add one extra line only when the device is offline now or has ever gone offline. It shows the state, Iso8601(s.since), the reason and the offline count. A healthy device's output stays as it is, which keeps existing summaries stable.

Tests should check that a Device change gives a JSONL record with no "channel" key and the right event and code. A value change with an out-of-range deviceIndex or channel should write nothing and must not crash. Non-JSON mode should log device events to stderr. The summary should show the offline line for a device that went offline and came back, and leave it out for one that never did.